When upstream delivers a video picture whose width does not match the row pitch of the DirectDraw surface (for example YUY2 at 174 pixels wide on a surface whose rows hold 176), the renderer has to copy every frame row by row. It should instead offer upstream a format whose rows are as wide as the surface pitch, with the visible picture still at the original size. If upstream accepts and the renderer is in a filter graph, it should ask the graph to reconnect once, so frames go straight into the surface. If upstream refuses, copying continues as it does now.

As I understand the renderer now, once a render mode is set through SetRenderMode and DirectDraw is available, connecting with a video type such as YUY2 at 174 by 144 makes it set up surfaces. Their pitch can be wider than the picture, and the frames are then copied into them. The fixture's push and plain helpers let me watch that path. Nothing ever asks the source to write rows that match the pitch, so every frame pays for a copy that the surface layout could avoid.

The fix I want is the usual DirectShow negotiation. While the input pin handles ReceiveConnection, it builds a proposed type. Its bmiHeader.biWidth is the surface pitch in pixels, and its rcTarget keeps the real picture size. It asks the connecting pin's QueryAccept about that type. If the answer is S_OK and the filter has joined a graph, it calls the graph's Reconnect on the upstream pin. I can't renegotiate inside ReceiveConnection itself, and forcing a reconnect from the pin would bypass the graph. Handing the job to IFilterGraph::Reconnect lets the graph tear down and rebuild the link with the accepted type. Refusing the first connection outright would be worse, because a source that can't produce padded rows would then not connect at all.

While a reconnection is pending, the renderer shouldn't allocate surfaces for a type that is about to be replaced. So GetRenderSurface should answer E_UNEXPECTED until the new connection arrives. When that connection comes with biWidth 176 and rcTarget 174 wide, the renderer has to take the visible size from rcTarget. GetVideoSize should report 174, and the surface should be 174 wide with a 352-byte pitch. That second connection must not trigger another proposal, since its rows already match the pitch. The check has to be on the row width against the pitch, not on whether a reconnect happened before.

The refusal path matters just as much. With S_FALSE from QueryAccept, the renderer keeps the original type, copies frames as before, and GetSurfaceStatus stays 0. With no graph joined there is no one to ask, so the proposal changes nothing either. I also have to make sure the proposed format is a complete copy, so the source's own type is never modified, and that any format block allocated for it is freed.

The tests need two small fakes. One is an output pin that only answers what a connection asks of it. It counts QueryAccept calls, records the proposed width from the VIDEOINFOHEADER, and accepts or refuses as configured. Its AddRef and Release return constants because it lives on the stack. The other is a graph derived from FakeGraph that records the pins passed to Reconnect. That probably requires Reconnect to be overridable in FakeGraph, which I still need to check.

The tests should pin down the following. A refusing upstream is asked at least once and is offered width 176. It gets no Reconnect call, and the surface status is 0. An accepting upstream, in a graph, causes exactly one Reconnect naming that pin, and GetRenderSurface reports E_UNEXPECTED until the reconnection. The follow-up connection with the wide type and narrow rcTarget gives a 174-wide picture in a 352-byte pitch without a second Reconnect. Each test disconnects and leaves the graph at the end so nothing dangles into teardown.